Automatic backups of the settings and data files pile up in the backup folder forever. Every run adds another dated copy and nothing is ever cleared, so the folder only grows. The copies are also created with default permissions, even though the files they copy are meant for the current user only. The source is opened without checking what kind of file it is. Backups older than a fixed age should be cleared, always keeping the newest one. Backups and their folder should be private to the user, and only regular files should be copied.

Today AutoBackup creates the backup folder with PlatformMakeFolder under default permissions. It opens the source with a plain fopen in "rb" mode and writes the copy to a temporary name with fopen in "wb" mode. Once the copy is complete it renames it to the first free dated name, "<name>.<date><counter>". Nothing ever deletes older copies, so the folder keeps growing. Each copy also ends up with whatever mode the process default gives. That is looser than the private config it duplicates.

For clean-up I want a pruning step that runs right after a backup has been written successfully. That way nothing is removed unless a fresh copy exists. Deleting at start-up, or in a separate scan, could remove copies before a new one is in place. The step lists the backup folder with PlatformListFiles and keeps only entries that are clearly backups of this name. That means the name, a dot, and then nothing but digits: at least eight for the date and two for the counter, so at least ten after the dot. This leaves alone other files' backups, names that merely share a prefix, and anything with non-digits after the dot. The in-progress temp file should fall outside this test too, though that depends on TempBackupName's format and I still need to check it.

Age is measured against std::time rather than HostNow. The modification times come from the system clock, and mixing in the host clock could skew the comparison. The newest backup by modification time is never deleted, however old it is. A user who has not run the program for a long time must still keep one way back. Files with a time at or after the limit stay. Removal failures are ignored, because pruning is housekeeping and must not upset a backup that has already succeeded.

For privacy, the folder is created with mode 0700. The copy is opened through PlatformOpenRegularFile, so a non-regular file is treated like a missing one and nothing is copied. The output goes through PlatformCreateFile, which probably creates a new file readable only by this user. A stale temp file left over from a crash would block a fresh create, so I remove it first. These calls are new, and so are the mode argument to PlatformMakeFolder and the name and modified fields on PlatformFileEntry. The platform layer has to provide all of them, and I still need to check every caller of PlatformMakeFolder. The settings code relies on it in its single-argument form, so that form probably needs a default mode.

Tests should pin down several behaviours. Backups older than the keep period are removed while recent ones stay. The single newest backup survives even when it is old. Files such as "main.conf.bak", another file's backups and short digit suffixes are left alone. Pruning with an empty or null name does nothing. A leftover temp file does not stop a new backup. The new folder and backup files get user-only modes. A source path that is a directory or other non-regular file produces no backup.